Hovering over an input in the file list can freeze the whole window. This happens when the path points to a named pipe, a device or another special file, because the probe tries to open it and waits for data that may never arrive. Separately, a file that reports an absurdly long duration can make the estimated output size overflow and show nonsense. The tooltip should stay responsive for such inputs, report a clear problem, and give sane size estimates.

ProbeInput builds an ffmpeg media source and calls Open on whatever path it gets. The probe runs on the window's thread just before a tooltip appears, so if the path is a FIFO or a device, Open blocks until a writer shows up and the UI hangs with it. I want to check the path with std::filesystem::status before any reader is built. If the path exists and is not a regular file, I set info.problem to "not a regular file" and return early. I use the error_code overload so an unreadable or vanished path does not throw. In that case, or for a missing path, exists() is false and the probe falls through to Open, which reports its own error as it does today. Symlinks to regular files still pass because status follows links.

EstimatedMovieBytes currently computes kbps * 1000 / 8 * durationHns / kHnsPerSecond. The product with a raw hundred-nanosecond count overflows int64 once a file claims a duration of years. I split the duration into whole seconds and a sub-second remainder, then multiply bytes per second by each part. The remainder term stays small, and the whole-second term overflows only at far larger durations. Rounding matches the old single expression exactly, because the whole seconds contribute an exact multiple and only the remainder term is divided. Tests should cover a FIFO path returning the new problem without blocking, a very long duration giving a positive, sensible estimate, and ordinary durations giving the expected values.